When the desktop session ends (logout, shutdown), windows holding typed but unsaved work go away without a word. The letter, document, text and exercise windows each ask about unsaved work when the user closes them. Ending the session should ask the same question for each such window, and Cancel should keep both the session and the work. If the user answers Discard, that window should not ask again when it then closes. Windows with no work, and windows where nothing has been typed yet, should not ask anything. Without this, a logout silently loses work.

Today the activity windows Form12, Form18, Form61, Form6 and grabaci guard their work only through their own closing paths, using closeQuestion() and helpers such as mayLetLetterGo, mayLetDocumentGo, mayLetTextsGo and mayLetExerciseGo. Nothing connects those paths to the desktop session manager. So when the session ends, the application never runs the question. Loaded windows hold no hook that a logout could call.

I plan to add a virtual mayEndSession() on FormHooks that returns true by default, so windows like the main window or amaga ask nothing. Each work-holding window overrides it. The override runs its existing "may let go" question with its close question. When the answer allows it, the window marks its current state as answered: kept_ = parts(), setModified(false), keepAsIs(), kept_ = shown(). That way the later close does not ask again. Forms::mayEndSession walks the live windows and stops at the first refusal. The Application connects commitDataRequest, asks only when the manager allows interaction, releases the manager, and cancels on refusal. I reuse the existing closing questions rather than sending a close event to each window. A real close would unload the windows, and on Cancel the session has to stay intact.

The test pins down the behaviour per window, across a data row for each of the five. With form1 and amaga open and nothing typed, mayEndSession is true and no question appears. After keystrokes into the first editable text box, a scripted Cancel makes it false, records one question, and leaves the window loaded. A scripted Discard then makes it true with a second question. The closing that follows succeeds and asks nothing more, so the question count stays at two. One edge case still needs a look: what the order of live_.keys() means for which windows get asked after a cancel.